With no player current, the game always reports music and sound volume as 0.5 and ignores what app.ini says. A new player should start with the SoundVolume and MusicVolume values from app.ini's [SYSTEM] section, kept within 0..1. The volume should fall back to 0.5 when a key is missing, empty or not a usable number, so that ini settings actually take effect from first launch.

Right now `CGameManager::GetMusicVolume` and `GetSoundVolume` return the current player's preference. When `m_currentPlayer` is null they return a hard-coded 0.5f, so the defaults in app.ini never reach the game. The fix is to replace that constant with a small helper in the anonymous namespace, next to `Audio()`. The helper takes the ORB from the engine and calls `Ini_GetFloat("SYSTEM", name, 0.5f)`. It falls back to 0.5f if there is no engine or ORB. I read the value on each call instead of caching it when the manager is built, so the getters always agree with the ini.

The edge cases matter. "nan" or infinity can parse as a float, so I check `std::isfinite` before `std::clamp`, because clamping a NaN gives nothing useful. Values outside the range get clamped: 7 becomes 1 and -2 becomes 0. This differs from player preferences, which are kept as given and only clamped in the audio. An ini default is a starting point, so it should already be valid. I still need to check two things. First, that `Ini_GetFloat` returns the default for an empty string. Second, that `AddPlayer` seeds a new player's preferences from these getters. The test should cover both the getters and a freshly added player across normal, out-of-range, NaN and empty inputs.